The Mebius and affine scenes each carry their own copy of the map-table machinery. Both hold an array of maps with submaps, build the same "Maps / Map N / Submap" parameter tree, check the map and submap counts with the same rules, and fold nested Map steps with the same recursion guard. Only the per-kind fields and the per-kind maths differ. Any fix to this table logic has to be made twice and can drift between the scenes. Both scenes should share one implementation. Parameter names, error texts and composed results must stay exactly as users see them now.

Today MebiusScene derives straight from FractalScene and owns `maps`, an array of MapRecord<MebiusSubmap>. describeMaps builds the parameter tree itself. It opens a "Maps" group with "Number of maps", then one "Map %u" group per used map, named with snprintf into a char buffer. Each map group holds "Number of submaps" and one "Submap" choice group per row, whose fields come from `choiceIndex(s.kind, 5)`. onParamChanged validates the map count against 1..kMaxMaps-1 and each submap count against 0..kMaxSubmaps, failing with "Error: Number of maps" or "Error: Map %u/Number of submaps". foldSubmap recurses into nested maps, bounded by a `mapNesting` counter compared against mapCount and by a step budget. AffineScene has almost the same scaffolding. It also has a private StepResult enum with ok, failed and failedWithText.

The duplication is the problem. The map scaffolding is generic over the submap type, so I'll hoist it into a templated MapScene<Submap> base that sits on FractalScene. That base owns `maps`, the tree building, the count checks, the nested-map recursion guard and the StepResult enum. Each scene then keeps only what is its own: the fields per kind, the reset rule when a row's kind changes, and the matrix maths per step. A plain non-template helper would have to take the submap array by type anyway. Keeping `maps` in the base, rather than passing it in, removes the field from both headers.

Concretely, describeMaps collapses to a call that takes the kinds table and a callback for a single submap and its kind. The callback keeps the same field labels per kind. The count checks become helper calls, and the submap-count check returns true whether the count is accepted or refused, as before. foldSubmap returns StepResult instead of bool. A Map step still rejects an out-of-range map number or a bad nested submap count, then hands the recursion to the base with a callback that folds each nested row. composeMap keeps its up-front count check and its "Error: Map %u/Submap %u" message, now using the failing index reported by the base's fold. The `<cstdio>` include is no longer needed once name formatting leaves this file. AffineScene gets the same treatment, and its private enum goes away in favour of the shared one.

The edge cases are in the details the base must reproduce. The kind passed to the callback has to be clamped the way `choiceIndex(s.kind, 5)` did, so that an out-of-range kind still falls to the default branch. I need to check that the base derives the count from the kinds table correctly for both the 5-kind and 6-kind scenes. The nesting guard has to keep the `mapNesting > mapCount` bound, or self-referencing maps could recurse further than before. The reported failing index should stay the top-level row, as the old loop's `j` was, even when the failure happens deep inside a nested map. Mebius never produces failedWithText, and composeMap treats anything other than ok as the generic failure, so that case is harmless here.

Outside this file, both headers switch their include and base class and drop their `maps` field. Callers that reach `maps` through a scene pointer should still compile, since the member now lives on the base, but that needs a look. The new base header itself has to be written, and added to the build if sources are listed there.

Tests should pin down the exact parameter tree: group and parameter names, the order of rows, and the fields for each kind, for both scenes. They should cover the count limits and their error strings, and the reset of values when a kind changes. On the fold side they should check that cyclic Map references and budget exhaustion still fail, that a failure inside a nested map still names the top-level submap, and that composed matrices for ordinary inputs match the current results.